The window writes files back in a different form from the one they were read in. This applies both to the memo file and to a file loaded through "Load form file" and then saved with "Save to file". Each file should be saved in the form it was read in. A waiting sender should also be able to take a freed place in the message listener. Both need regression tests in the window test runner.

The test runner sets the QPA platform to offscreen when it is unset and fixes C-locale format settings. It then runs five test objects in turn: window files, main window, memo widget, CRC page and field grid. Failures are summed, and each object is deleted after its run. I am recording the format a file was read in and passing it back to `SaveMemoLines`. I keep two separate records: `m_memoFileFormat` for the memo file and `m_loadedFileFormat` for files opened through `LoadformFile1Click`. This way a loaded file does not change how the memo file is written. In `HandleFirstComplete` I also call `UpdateWatches` after erasing the sender, so its place is free for the next one.

These fixes deserve their own test object rather than being squeezed into the memo widget test. So I declare a new maker beside the others and add it to the runner's list, and it gets executed, counted and deleted like the rest. The tests should pin down several things. A memo file must round-trip in its original form. A loaded file saved with `Savetofile1Click` must keep that file's form. Loading a file must leave the memo file's saved form alone. A second sender must probably be handled once the first one's turn ends.